Every block wizard that puts a single property page on the sheet repeats the same hand-written page handling. Each one keeps its own page pointer and writes its own DoEditProperties, EndEditProperties, Clone and destructor. The digital filter wizard is one of them. The copies can drift apart in how they replace a page left from an earlier edit and how they hand back its cookie. I want the digital filter wizard moved onto the shared single-page wizard scheme that the other block wizards are moving to. Its behaviour when editing and cloning must stay the same, including its settings and serialization.

Today CDigitalFilterWizard4 derives directly from CWizardBase4. It keeps a raw m_pPage pointer to a CPropDigitalFilterBlock and exposes it through GetPage. It overrides DoEditProperties, EndEditProperties and Clone, and it has a user-declared destructor, presumably to clean up that page. The same scaffolding appears in the dead-time, min/max-sum-mul, equation, maximum-T and nonlinear characteristic wizards. The fix is to remove that duplication through the shared template in framework/page_wizard.h rather than patch each copy separately.

I'll derive from qv::wizards::TPageWizard4<CPropDigitalFilterBlock, CDigitalFilterWizard4>. The template is CRTP, so it can call back into the wizard. Only two things stay specific to this wizard. The first is kReplaceEarlierPage = true: a page left from an earlier call gives its cookie back and goes, and editing builds a fresh one. The dead-time wizard uses the same flag. The second is GiveSettingsToPage, which copies kind, type, cut-off, upper cut-off and order onto the page. Unlike the dead-time and nonlinear wizards, this one needs no PrepareEditing hook, because the filter page searches no schematic folders. The page pointer, GetPage, the destructor and the three overrides all go.

The copy constructor that takes another wizard stays. It still copies only the settings and never the page, as its comment says. Callers of GetPage in the matching source file, and perhaps elsewhere, probably need to move to whatever accessor the template offers; I still need to check that. Serialize and the Wizard3/4.x conversions are untouched. A test should check three things. Editing twice replaces the first page and its cookie comes back. A clone keeps the settings and has no page. The page opens showing the wizard's saved values.